The settings file code parses and formats its fixed-width numeric fields in two unrelated ways. Reading uses a private parser inside the settings file code. Writing borrows a formatting routine from the output-port code. This makes the settings file depend on port code, and nothing guarantees that a value written to a field reads back the same. Field reading and writing should come from one shared, width-aware implementation. A settings image must round-trip, and the code should no longer depend on the port module.

Today `ReadSettingsField` parses each field itself. It skips leading whitespace using a local `IsSpace`, accepts one optional `+` or `-`, and accumulates decimal digits with `IsDigit`. It never reads past `kSettingsFieldSize`. `EncodeSettings`, by contrast, calls `Change4` from `OutPort.h` into an 8-byte zeroed buffer and copies `kSettingsFieldSize` bytes into the image. The name suggests it assumes a fixed width of four. Nothing ties its padding or sign handling to what the reader accepts, and the settings code pulls in port code just for this one call.

I'll move both directions into a shared number-field module. The reader will take an explicit width, and the writer will take the same width and an output buffer. `ReadSettingsField` then just forwards with `kSettingsFieldSize`, and `EncodeSettings` passes that size cast to `int`. I could keep the local parser and write a matching local formatter, but other fixed-width fields elsewhere probably need the same thing. One module that owns the format keeps reader and writer consistent.

The new reader must keep the current parsing behaviour exactly, so existing files still load. The writer must not write past the 8-byte buffer, and I need to decide how it handles values that don't fit the width. The `OutPort.h` include goes away, but other callers of `Change4` still need a look. Tests should pin down round-trips for zero, negatives, and the widest value that fits. They should also cover leading-space and sign parsing, and digits stopping at the field boundary.